A combo box text widget can be filled, emptied and inserted into by command, but a script cannot pick which item is shown. I want a `set_active` command that takes an index to choose that item, or -1 to clear the choice. An index outside the list, an extra word after the number, or a missing number should be refused and leave the current choice alone.

Today the combo box text table has the prepend, append, remove and insert_text actions, and each one parses `cmd->data` itself, the way `combo_insert` uses sscanf with `%n`. There is no action for the current choice. I'll add `combo_set_active` next to the others. It parses with `scan_exact` and the pattern "%d %c", which should accept a lone integer with spaces around it and turn down anything that follows the number. After that I need a range check, because `gtk_combo_box_set_active` takes an index past the end and handles it like -1 without any complaint. Left unchecked, a typo would quietly clear the selection, when it should be refused. So I count the model's children with `gtk_tree_model_iter_n_children`, treating a null model as having zero items, and accept only values from -1 to items-1.

For tests, the combo fixture should read back `gtk_combo_box_get_active`. The cases to cover are choosing item 1 and item 2 with extra blanks around the number, -1 clearing a choice, 3 and -2 being refused with 0 left chosen, a trailing word, a missing number, and 0 being refused once all three items have been removed.